A test where the display vanishes under a window in Alterar now gives an unreliable check. Another program holds the database for a fixed while before letting go. If a window's own release waits longer than that while the program ends, it cannot tell "waits then exits" from "never lets go." The other program should hold on long enough to tell them apart.

Right now, when another program holds the database, the test ends the program by ending the display or sending SIGTERM to p.pid(). It then polls every 20ms, for up to 1500ms, until p.running() turns false, and then it does ROLLBACK and close the other connection. The idea is that a program which lets nothing go at its end is already gone by the time the other program releases. That only holds if the hold outlasts how long a window's own release waits while the program ends. Probably that wait now comes close to, or goes past, 1.5s, so a correct program can still be waiting when the other program releases. The test then passes for the wrong reason.

I am raising the deadline to 3s rather than trimming the window's wait. The test should be held to the product's timing, not the other way round. The loop still breaks early once the program is gone, so a fast exit costs no extra time. The comment needs rewording to say why the hold must be longer than a window's release wait. I should check the actual wait value elsewhere to make sure 3s clearly exceeds it.